HttpClient's last-error values are loose uint32_t constants. Any number compares against them, and nothing ties a number to its meaning. I want a typed set of errors that keeps the Windows numbers the log has always shown. Each error should also have a short readable description, so someone reading a number in the log can tell what it means.

Today the error values are plain constexpr uint32_t values such as kWinHttpCannotConnect and kWinHttpSecureFailure, and lastError() returns a uint32_t. In this file Transport::exchange checks whether the first try failed with cannot-connect, because only that case falls back to the direct second try. It then switches on direct.lastError() to choose between kServerConnectionError, kHandshakeFailure and kSslConnectionTimeout. With a bare integer, a stray CURLcode or a wrong number compiles without complaint. I am making the errors a scoped enum with fixed uint32_t values, so these comparisons become HttpError::kCannotConnect, kSecureFailure and kTimeout. The branch logic and log texts here stay as they are.

I am not renumbering, because the log lines print these numbers ("With Error: 12029"), so their values have to stay fixed. The libcurl mapping and the log formatting in the client have to move to the enum as well, and log output should go through an explicit number conversion. A test should pin every enumerator's number and text, and give "unknown error" for a value outside the list.